A remote VLC 2 or later serves its Lua web interface only with a password, and the app has no setting for it, so online mode cannot reach such a VLC. The options need a place to enter that password and the ini file needs to store it. The original sections and their order must stay as they are.

The settings table today ends with the Telnet section, and SaveSettings writes keys in the dialog's order, section by section. So the keys on disk just before the last one are "[Telnet]", "port", "user", "pass" and "nhttpd". The VLC password is not one of the original keys. I'll add it as a Secret entry, "vlcpassword", in a new [Extras] section after all the original entries. That way old sections keep their layout and order, and the new key is written after the original keys. Putting it in [VLC] would be the other choice, but it would break the ordering that the SaveOrder test pins down for the original keys.

In the SaveOrder test, the tail window shifts. It now checks the last eight positions, takes seven, and expects the Telnet run followed by "[Extras]" and "vlcpassword". The last key stays excluded, as it was before. The comment should say that keys beyond the original ones come after them, in [Extras]. The start and middle checks stay unchanged. The password itself is probably sent as a per-request Authorization header elsewhere; that needs its own test.